The hub line log reads and rewrites every line it logs, and that costs a good part of each request. Lines that cannot carry a secret should be logged cheaply as they are. Secrets in any other line must stay hidden, however the hub writes the member name.

Today `HubLineLog::sent` and `received` parse every line with `objectOf`, replace the token, password and apiKey members and the Wi-Fi property with their length, then dump the result again. I want to show a line unread when a byte scan proves it cannot hold any of these. That means it starts with `{` and ends with `}`, is all printable ASCII with no backslash, and contains none of the three names in any letter case. A sent line also needs a leading act that is not the token check or a property read or write. A received line also requires that no secret reply is awaited. A plain substring check for the lower-case names is not enough. A hub can escape a letter of the name, as in `\u0074oken`, or write `APIKEY` or `Password`, and a line with non-ASCII text like "café" must take the full path too. That is why the scan rejects escapes and non-ASCII bytes outright rather than trying to decode them. The header comment also has to describe the new behaviour.

The test should send lines pushed by the hub in exactly those forms: an escaped name, an upper-case name inside an array, and a mixed-case name beside non-ASCII text. Each should carry a known secret. I wait until the last line's id appears in the log, which probably means the earlier two were handled first. Then I assert that the secret appears nowhere, neither raw nor as lower- or upper-case hex. This pins that these forms still reach the redacting path.